The signature import on the command line has to cope with a data folder that is already in use. Sometimes the program is open with that folder on this computer. Sometimes the folder carries a lock from another computer, because it was copied or restored from a backup taken while the program ran there. In either case the import should refuse and change nothing. The refusal should be in Italian, like all of the import's output. For a lock from another computer, it should name that computer, the process and its program, and the lock's time. It should also tell the user how to proceed: start the program without options and answer yes to its question, or delete the lock file.

Today `ImportSignaturesCommand` sets up `TerminalMessages` over `err` and calls `ClaimDataFolder(folder)`, returning 1 if the claim fails. That call does not say who is claiming. The claim logic probably treats every caller the same way. For a lock left on another computer, the desktop program asks the user whether that program is closed and takes the folder over on a yes. A command-line import cannot put that question to anyone. It needs its own outcome: refuse, say why, and point to the two ways forward.

I'll pass the caller to the claim, as `ClaimDataFolder(folder, Claimant::CommandLine)`. The claim code can then skip the question for this caller and write the explanation instead. Answering "no" silently would leave the user with nothing to act on. Taking the lock over without asking would be wrong too: the other computer may really still have the folder open. Only the person at the keyboard can know that. The wording itself probably comes from the existing message catalogue through `TerminalMessages`, so the Italian text has to be checked there.

There are two cases to cover. In the first, a live holder exists on this machine. I stand it in with a `QLockFile` held by the test process itself, and the import must print exactly "Il programma è già aperto con questa cartella: <folder>." followed by "Chiudere prima quel programma." In the second, the lock file contains "4242\nkelvor\nstudio-pc\n" and has its modification time set to 3 May 2021, 14:12. The message must start with the folder, the computer "studio-pc", process 4242 (kelvor) and "dal 03-05-2021 14:12". Further on it must name the way forward and the lock file's full path.

In the second case the test should pin down the following. The exit code is 1. Nothing is written to `out`. The lock file's bytes are unchanged, so the refusal neither rewrites nor deletes the other computer's lock. No "OpzioneS" file appears in the data folder, which shows the import really stopped before touching anything. I check the prefix and the contained advice separately rather than the whole text, so that small changes in wording between them do not break the test.